The RTF/HTML export tests no longer match the project's language identifiers. The language constants have lost their "Lang" prefix, so these tests still use the old names and need to follow.

Separately, one RTF/HTML test checks that exported files hold the expected bytes. This duplicates the text export's file test, and the two check different things. Every export format should be held to the same file guarantees: it writes its bytes over an old file, leaves the document unmodified and without a file name, and throws a file error into a missing folder without creating one.

The tests in this file call `SetLanguages` and build case tables with `LangRussian`, `LangEnglish`, `LangGerman`, `LangPolish` and `LangGreek`. The same constants now go without the prefix: `Russian`, `English` and so on. The text export, text import, clipboard and import preview tests all have to switch at the same time, or the test build breaks. The change here is mechanical. `GreekAndNoLanguage` keeps its literal `0x0000` for "no language", since it was never a named constant. With shorter names, the `CentralEuropeanAndCyrillic` case fits on one line, so I join it.

The more interesting part is `RtfHtmlExport.FilesHoldTheBytes`. It builds a Polish/English document, writes `bed.rtf` over an existing "old" file and `bed.htm` into a fresh path. It compares each file with `ExportRtfBytes`/`ExportHtmlBytes` and expects `EFileError` when the folder `none/` is missing. The text export file has its own test, `FileHoldsTheBytesAndReplacesAnOldFile`, with stronger guarantees. It overwrites a 10000-byte file, checks that the document stays unmodified with an empty `FileName()`, and checks that the missing `no/such/folder` path is not created. The RTF/HTML test makes none of those last three checks, and the text test only covers the comma format for the error case. Two tests with different, partial contracts for what is really one promise about writing an export file are a weakness.

Rather than copy the extra checks into this file, I fold all four writers into one table-driven test in the text export test file and delete the one here. Each entry pairs a writer taking document and path with a byte builder taking document and path. The text formats ignore the path in their lambdas, and the RTF and HTML byte functions already have that signature, so they go straight in. Every entry writes over the same oversized file, so each export must truncate what the previous one left. Each must also throw `EFileError` into a missing folder. Afterwards, the document must still be unmodified with no file name, and the `no` folder must not exist.

One edge needs care. RTF and HTML take their title from the file name, so the byte builder has to see the same path the writer used. Passing `path` to both keeps the comparison exact even though the file is named `list.txt`. That is fine, since the title then comes out as `list`.

Dropping the old test loses two content assertions: that the page carries `<h1>bed</h1>` and the Polish word as UTF-8 inside `<b>`. Title-from-file-name is already pinned by `HtmlExport.EmptyDocumentAndTitleFromFileName`. Native code page conversion into UTF-8 is probably covered by `HtmlExport.ExactBytesWithCodePagesOfBothLanguagesAndMarkupEscaped`, which uses German and Russian, but I should confirm a Central European case is still exercised somewhere before I rely on that. Once this file no longer needs `TTempFolder` or `ReadBytes`, its includes may be trimmed, which still needs a look.

What the tests should pin down after this: the exact RTF and HTML bytes stay as they are, with only identifiers renamed. The combined export test fails if any format leaves trailing bytes from a longer old file, marks the document modified, adopts the export path as its file name, or creates directories on a failed write.